The connection page now reads and checks the package before any port is opened. The job driver then reads the same package a second time when the job starts. The job should use the package the connection page already read and proved, and read it itself only when none is given.

Today CEngineJobDriver::Start takes the package only as strPackagePath. It calls Stop, resets m_pJob and reads the package with CHERFLoaderLib::LoadPackage, returning false with strError when that fails. Now that the connection page reads the package up front, this is a second read. That read can disagree with the first if the file changes between pages, and it wastes the work already done. I'll add a std::shared_ptr<const CPackageImage> parameter to the CJobDriver::Start interface after the path. Only when that pointer is null does Start fall back to LoadPackage. The existing null check and the strError path stay as they are, so a failed read still starts nothing. I keep the path argument because the wizard uses the package's folder to find the maker's monitor programs.

Every override has to follow the new signature: the engine driver's header and the test doubles CNoRunJob and CFakeDriver. The interface comment should say what a null pointer means. Whoever calls Start, probably the progress page, needs to pass the page's package along, and that still needs a look. A test should pin down that the fake driver receives the same package pointer the connection page proved. It should also check that passing null still makes the driver read the package, and that a bad path then fails with strError.